The JPEG decoder has two ways to turn decoded samples into pixels. Some frames are converted per MCU during the scan. The others are filled with a placeholder value, decoded into the RGBA array and colour-converted afterwards. Every frame should be converted as each MCU finishes, so there is one path to maintain and test.

At present decodeJpeg asks scanConvertsEachMcu whether the scan converts pixels itself. When it does not, the function memsets the whole pixel buffer to unwrittenSampleValue, runs decodeScan, and then calls convertGreyToRgb or convertYCbCrToRgb, depending on componentCount being 1 or 3. The scan decoder is moving to per-MCU sample planes with immediate RGBA conversion for all frames, so that split goes away. Here decodeJpeg can simply call decodeScan and trust it to write every byte.

The pre-fill goes too. The scan now owns the grey value for everything it does not write itself: the missing channels of a two-component frame, alpha, chroma not covered by a component, and the MCUs a truncated scan never reaches. The shared internal header is also being split, so this file includes the markers, record and scan headers instead.

Tests should pin down several cases: that a truncated image still ends in mid grey, that greyscale and two-component frames come out as before, and that subsampled colour frames match the previous output.